World-file georeferencing loses its position for tiles whose pixels are smaller than one map unit. Every edge read from a world file is cut to a whole number, so a tile in degrees lands on the wrong spot, and fractional-metre tiles shift by up to a unit. Values with a tab in front of them read as zero, although the C library would pass over the tab. Rotation terms are silently dropped, so a rotated tile is placed as if it were straight. Edges should keep full precision, leading blanks and tabs should be skipped, and callers should be able to tell that a world file is rotated.

Today GetWorldFileBounds reads pixel width, two rotation terms, pixel height and the centre of the upper-left pixel as long doubles. It moves half a pixel out to the outer edges and then passes each edge through TruncateEdge, which cuts toward zero and clamps to the int32 range, with NaN becoming 0. For a tile in degrees with a pixel of 0.0001 and a left centre of 13.25005, every edge collapses onto an integer, and the tile's placement is lost. GetWorldFileGeoref then casts those integers back to double to form the extents, so the precision cannot be recovered further along.

The real fix is to make WorldFileBounds hold doubles and assign the long double edges to them with a plain static_cast. Rounding or clamping to some finer grid would only move the problem somewhere else. TruncateEdge then has no users and goes away, and GetWorldFileGeoref can subtract the fields directly without its casts. The struct's declaration changes with it, and every reader of these fields has to be checked. The test helper that returns the left edge also becomes double.

For leading whitespace, TokenValue hands the token straight to DecimalPrefixLength, which wants a sign or digit first. A tab-led line therefore reads 0. A tab does not split tokens in NextValue, and the existing case with tabs between values relies on that, so I leave NextValue alone. Instead TokenValue skips the same characters the C library's isspace treats as space: blank, tab, newline, vertical tab, form feed and carriage return. It then measures the prefix on the rest. I spell the set out in a small helper rather than call isspace, because isspace depends on the locale, and the whole point of this parser is independence from the user's locale.

For rotation I add IsWorldFileRotated. It reads a copy of the text, skips the first value, and reports whether either of the next two is non-zero. Caller code can then pass over such a tile with a reason instead of placing it wrongly. I keep it separate from GetWorldFileBounds so the bounds stay a pure reading of the six values.

There are edge cases to keep in mind. NaN can no longer arise from parsing, since inf and nan words and hex are not numbers here. A huge exponent, though, now becomes a huge or infinite double instead of being clamped at the int32 ends. The saturation case stops being meaningful, and I should probably look at how the callers cope with non-finite extents. Short files still give 0 for the missing values, so only four values give centres of 0 and edges at ±0.5 and ±9.5.

The tests move from integer to double expectations. A degree tile must keep its sub-unit edges. Fractional metres must keep their exact edges, and negative edges must no longer truncate, for example 0 and -10.2 giving -0.5, -9.7, 0.5 and -10.7. A token with no numeric prefix must still read 0, giving a left edge of 100.5 when the pixel width is 0. Tab-led values must read the same as untabbed ones. The old case where rotation terms were ignored leaves the bounds table, and the new rotation query gets a test of its own. The fixture whose centre Y lay beyond a NUL must now expect a top of 0.5.